The StartValueEdgeCases ruler test claims that only the right half of the "0" label shows at the left edge. The only check behind that claim, `EXPECT_LT(-w0 / 2, 0)`, is arithmetic on the label width and never looks at the pixels. The test should check the rendered ink, so that a wrong clipping or placement of an edge label actually fails.

After drawing the ruler, the test compares the bitmap to a reference drawing and checks that the ink begins at column 0. Its last check, `EXPECT_LT(-w0 / 2, 0)`, holds for any width of at least 2, so it proves nothing about clipping. A label drawn wholly at x=0 would also put ink at column 0, so the existing checks cannot tell a half-shown "0" from a whole one.

I will draw "0" on its own at x=10, clear of the edge, and take its ink width with `InkBox`. Then I measure the ink in columns 0..9 of the ruler bitmap, using `bmp.Copy`. That region stops before the "20" label, which sits at 20 - w/2, so only the "0" is measured. The test should pin three things. The shown ink is greater than zero. It is less than the whole glyph's ink. It is at most w0 - w0/2, the right half, with odd widths rounding the other way.